The collapsible section headers in the panel only work with the mouse. Keyboard users cannot Tab to a header, cannot see which one they are on, and cannot open or close its section. Screen readers announce the title but not what the header does. Headers should be reachable with Tab and show a visible focus ring while focused. Space or Enter should toggle the section, and the accessibility description should say it shows or hides the section. A mouse click should not move keyboard focus.

Right now SectionHeader is a plain QWidget with a pointing-hand cursor and an accessible name. It raises toggleRequested only from its mouse release handling. It has Qt's default focus policy, so Tab skips it and no key does anything. That leaves a collapsed section with no keyboard route to open it. This matches the wider pass over the panel, where ProfileButton and RecentButton are getting focus handling and rings too.

I'll set the focus policy to Qt::TabFocus, not StrongFocus. That way Tab reaches the header and draws the ring, and a click leaves focus where it was, so clicking a header doesn't put a ring on it. In keyPressEvent, Space, Return and Enter emit the same toggleRequested signal the mouse path uses, so there is one toggle route. I only accept them with no modifiers, so shortcuts like Shift+Enter still propagate. Every other key goes to QWidget::keyPressEvent. The ring is painted in paintEvent only while hasFocus(): a 2px rounded rect in the palette's Highlight colour, inset by 1px so the stroke isn't clipped at the edges. The override paints nothing when the header is unfocused. I still need to check the header doesn't rely on a styled background. The focusIn and focusOut overrides just call update() so the ring appears and clears at once. The accessible description becomes "Shows or hides " plus the title.

A test should check that Tab lands on the header and a click doesn't give it focus. It should check that Space, Return and Enter each emit toggleRequested once, and that a modified Return doesn't.